After a search has finished, Expand and Widen in the results dialog open each listed file again by its full path. If a folder below the start directory is replaced by a link after the search, for example one pointing to a sibling folder outside the tree, these commands read files from outside the searched tree. Expand and Widen should only ever read files inside the tree the search actually walked.

Right now the search keeps only the start directory as a string, and each pattern's walker is built from that path. Once the walk is over, rescans for Expand (re-listing a file's matching lines) and Widen (re-checking whether files qualify) probably open files by their stored absolute paths. Those paths are resolved again at open time, so if start/sub is swapped for a link to ../decoy, the "same" path now lands in decoy. I want the search to hold its start folder open as an object that outlives the walkers. Then Qualifies and the content scan go through searchDirectory instead of the bare path. The search will also carry its own criteria, meaning patterns, search text, ignore-case and subdirectories, so NextPath no longer takes patterns from the caller and Start takes them once, inside the criteria. Every caller has to change to match. Line handling moves into a small helper with its own unit test, and the reference scanner leaves the walker test for a shared support header.

The session test should pin down the behaviour from the user's side. It searches start with subdirectories ticked, expands a.txt to see "needle two", then renames sub and puts a link to ../decoy in its place. After that, Widen must add nothing, and collapsing then expanding a.txt again must list no lines. It must not list decoy's lines. A unit test should check that after Finish the folder is still open and the file can still be opened through it.